A project's texts can only use fonts the tool's font configuration already knows. A user who wants a brand typeface has no way to bring a TTF, OTF or TTC file into the project. The wanted outcome is a "font PATH" script command that adds that file's families for the texts that follow, and an Import menu entry that runs it, so custom fonts travel with the project's command history.

The command table kVerbs maps verbs like "load", "outline" and "corners" to handlers that take a Call. Nothing there registers a font file. The project-level work of reading the file and adding its families, AddProjectFont, is probably in place or on its way elsewhere. The renderer is also growing a FontFiles interface backed by a FontRegistry. So the command itself only needs to parse its argument and hand it on. I'll make it a verb in the table rather than a GUI-only action. That way the menu entry just runs a "font …" line through RunCommand and it lands in History like any other step. Replaying the history then restores the fonts before the texts that use them.

The path may contain spaces, so I take everything after the verb with RestOfLine(c.line, 4) and TrimBlanks. Splitting into tokens would lose the spaces. An empty path returns Missing(c). A file that isn't a font should leave Doc.Fonts unchanged. The user should get a "Cannot use the font …" message, which I expect AddProjectFont and the renderer to produce, though that needs a look. A test should pin down several things. A real OTF adds one History entry and its family name. A PNG renamed to .ttf gives the message and adds no font. A cancelled dialog adds nothing.